Live WebSocket streams today ignore the caller's token after the upgrade. A token that is revoked or replaced keeps its stream open, and the server sends streams no pings and puts no bound on them. Streams should get the same recurring token check as live sessions, and their pings and bound should be configurable so tests can shorten them.

The server's options hold the port, the server names, the clock, how often live sessions look their token up in the store, and the connection rules. Nothing in them is about streams. The stream controller is built from the services and the server alone. Once the stream route answers 101, the socket goes to Qt's WebSocket server, and nothing ties it back to the caller who asked. To recheck a stream's token, the controller needs to know, at upgrade time, which caller owns the socket, including when that token was created. With the creation time, a token that is deleted and then recreated under the same name counts as a different token. So admitted() records token->created on the caller, and handleRequest tells the stream controller about the socket with upgrading(socket, call) after the guard's hand_over().

I'll reuse session_token_check for the streams instead of adding a second interval, because sessions and streams should notice a revoked token in the same way, and I'll update its comment to say so. The pings and the bound go in a separate StreamLimits option with defaults, so the test fixture can set its own before SetUp. Tests should show that a stream closes after its token is revoked or recreated, and that short limits actually apply.